The live-server test fixture builds a whole window-facing `Bot` around its view only so the driver can answer from a brain. The driver now takes just the brain in use, so the fixture should hold only that and stay in step with the other tests.

Today the fixture includes "app/brain/bot.h", holds a `Bot bot_` built from `view`, and hands that to `BotDriver` alongside the same view. The driver and the message handler are moving to a `BrainInUse` and report outcomes through events such as MessageHandled. So a `Bot` tied to a view is no longer what the driver needs. The window keeps its `Bot` and passes `bot_->inUse()` to the driver. A test has no window, so it can own a `BrainInUse` directly, as the backlog, bench and headless tests now do. That beats keeping a `Bot` and passing `inUse()`, because it drops the view dependency from the bot member.

`BrainInUse` takes no constructor argument, so the `bot_(view)` initializer goes. `bot_` is still declared after the public `view` and before `driver_`, so it is constructed before the driver takes a reference to it. The driver still gets `view` and `view.Fields()`. `bot_.brain().Assign(brain)` probably keeps working unchanged, since the other tests call the same `brain().Assign` on `BrainInUse`. The existing live-server tests should still pass: each message answered, and the name and password the fixture sets still used.